When the initial text file holds bytes that are not valid GBK, they quietly become U+FFFD in the window, and later go out as "?". Nobody is told. The window and the command-line tool also each decode files in their own way. Bad bytes in the initial text should be reported, naming the encoding and where the first bad byte sits, while the text still loads.

At the moment LoadInitialText reads the file and passes the bytes to DecodeGbk, which the shell's text_files code also calls. That function makes a GBK QStringDecoder and falls back to Latin-1 if the decoder is not valid. It adds a '\n' so that a lead byte left at the end comes out as U+FFFD, then drops the newline again. The caller gets back only a QString. Because of that, Form_Load cannot tell whether any replacement happened or where it was. The shell's text_files code and the CLI's text_input also each carry their own decoding logic, and the two disagree on some details.

I want a single shared decoder that returns a DecodedText: the text, the encoding used, the number of replaced places, and the offset of the first one. The initial text is always GBK, so I call DecodeTextAs(bytes, TextEncoding::Gbk). I do not call DecodeTextFile here, because that would guess the encoding. LoadInitialText then returns std::optional<DecodedText>. Form_Load sets text->text and, when replaced is non-zero, shows a MsgBox with ReplacedNotice. Tests should check the count and the first-offset for a trailing lone lead byte and for an invalid byte in the middle. They should also check that clean GBK gives replaced == 0 and no notice.